When a write to a pipe or device stalls and is abandoned, the error message reads as a bare system "Resource temporarily unavailable". That tells users nothing useful. The message should say that the reader or device took no bytes for the stall period.

SystemReason wraps std::strerror of the errno, or of EIO when errno is zero, in Because's " (reason)" form. The writer probably uses non-blocking writes with a timeout and gives up with EAGAIN when nothing drains. So the user sees strerror(EAGAIN), which reads like a transient fault rather than a stalled consumer. I'll special-case EAGAIN in SystemReason. The text will name both cases, the program reading the pipe or the device, and state the wait in seconds from kStalledWriteMs. Deriving the seconds from the constant keeps the message in step if the timeout changes. The integer division truncates, so a timeout below 1000 ms would print 0 seconds. That is acceptable while the constant is whole seconds.

Other errno values keep the current strerror path, including the EIO fallback for zero. I still need to check that kStalledWriteMs is declared before this function and that EAGAIN really only reaches here from the stall path. A test should feed EAGAIN and check the exact wording and the seconds figure. It should also confirm that another errno and zero still produce strerror text.